Every fuzz input should start from the thread's first stream committed fresh, as a load of that game would, no matter what the previous input did or how it ended. Today that clean state depends on the previous input having reached its own cleanup at the end. Each input should set up its own starting point so it is self-contained and reproduces the same way alone or in a batch.

Right now `TGame` saves the thread's first stream in `first` and commits it once in its constructor through `CommitFirst`. `LLVMFuzzerTestOneInput` then calls `game.CommitFirst()` again at the very end of each input, followed by `ClearErrorLog()`. So an input's starting state is really whatever the previous input's final cleanup left. If any path through the function returns before reaching that last line, the restore is skipped and the next input inherits a dirty thread. That makes inputs depend on each other and is hard to reproduce from a single saved input.

I'd rather have each input commit `first` itself, right after `static TGame game`, using `Stage` and `CommitGameStage` under `Check` in a local scope so the staged object is freed at once. Then `CommitFirst` is no longer needed, and neither is the constructor's commit, since the first input performs it. The constructor comment should now say that every input starts from the first stream committed again. The trailing `ClearErrorLog()` can go because the function already clears the log on entry. `ErrorPending = false` stays at the end.

The trade-off is the old comment's point about leak scans. The thread now keeps what an input built until the next input starts, so an input can end with more allocations than frees. That probably makes libFuzzer re-run it with a leak check more often, which needs a look. A test should run two different inputs in a row and confirm that the second sees `StreamOf(thread)` equal to `first` before it does anything. It should also confirm that a failing `Check` in the start commit is reported against the input that triggered it.